When the FullDisk helper simulates a full disk and then switches back, it always resets the SIGXFSZ handler to the default. Any handler the process had installed before is lost. Clearing the full state should restore whatever SIGXFSZ disposition was in effect before.

Today, when FullDisk is set to full, it ignores SIGXFSZ so that writes over the zero RLIMIT_FSIZE limit fail with EFBIG instead of ending the process. It then lowers the soft limit to 0. When it is set back to not full, it restores the saved rlimit and then unconditionally sets SIGXFSZ to SIG_DFL. That assumes nobody had a handler before. If the test harness or the process had its own disposition, that disposition is silently replaced. Later file-size overflows could then kill the process instead of reaching that handler.

The fix is to keep the value returned by std::signal when switching to ignore, and put it back when clearing. I store it in a member that defaults to SIG_DFL, so clearing without first going full still behaves as it does now. One edge case: setting full twice in a row would save SIG_IGN the second time and lose the real original. Callers probably toggle in pairs, but that is worth a check. A test should install a custom handler, set full, then clear it, and assert that the handler comes back.